Writing a big table is slower and heavier than it should be. Every partial change to a record waits in memory until the table is finished, even when the record is still pending in the writer's buffer. Changes to records still pending should apply at once, and changes to records already on disk must still land correctly.

Today `TableWriter` writes through a `FILE*` opened with `fopen` and buffered with `setvbuf(nullptr, kBuffer)`. Per the header note, the library may then use only 4 KiB. `add` does an `fwrite` per record, and `patch` always pushes a copy into `patches_`, to be laid over the file in `finish`. The reason was that seeking the stream would empty its buffer at every change. `next_offset` is derived from the header length plus `count_` times the record length.

I want the writer to own its buffer: a `std::string` holding the bytes after `written_`, written out with a raw descriptor once it reaches `kBuffer`. `next_offset` then becomes `written_` plus the buffer size. A patch lying wholly inside the buffer is replaced in place. Anything else, including a patch that straddles the flushed boundary, still goes to `patches_` and is written positionally at `finish`, with a retry on `EINTR`.

The test has to pin down the deferred path. It writes 30000 records of 41 bytes, which is more than 1 MiB, so the first record is already on disk when `IMPORTE1` is changed. The test then checks that field, an untouched neighbour, the count, and the last record.